Right now the only way to convert number text from a command line is a function that throws on bad text. Callers that just want to know whether a number fits 32 bits have to catch exceptions. For example, a check that every number in a stored line is valid should not need a try block. A plain yes-or-no conversion is wanted, and the throwing form should stay for existing callers.

Today toInt32 takes digits with an optional leading minus sign. It throws NumberError with "not a number" when the digits are empty or a character is not a digit. It throws "number out of range" once the running magnitude passes the signed 32-bit limit, and it checks after every digit so that long text stops early. I now need a validation pass over a command's fields, a numbersFit check on lines that set the model. Catching an exception per field just to get a boolean is awkward, so I'll move the body into parseInt32, which returns std::optional<int32_t> and gives std::nullopt for all three failures. toInt32 becomes a thin wrapper that throws NumberError. That keeps one parser instead of two that could drift apart.

One consequence is that the two distinct messages collapse into a single "not a 32-bit decimal number". Anything that matched on the old texts probably needs a look. The header needs <optional>. The existing table test should now also check that parseInt32 equals the expected optional for every case, including the boundary values and over-long digit strings, while toInt32 still throws wherever that optional is empty.